When a table leaves out end tags for rows and cells, which HTML permits, a new row only closes the open cell. The previous row stays open, so each row nests inside the one before and the table is never split, however long it gets. A new row should close the previous row and its cell.

The `schliesse` lambda in `schliesse_implizit` walks `offen` from the innermost element outward. It truncates at the first element whose name is in `namen`, and gives up once it meets one of `grenzen`. For "tr" the name set probably holds both the row and the cell names. With `<tr><td>…<tr>` the first match walking outward is the `td`, so only the cell is cut. The old `tr` remains on the stack and the new row becomes its child. The rows therefore form a deepening chain under one `table`, and any later cutting of the table never happens.

I'll keep the boundary semantics and change which match counts. I still scan inward-to-outward and stop at the first boundary, but I remember the outermost index that matches `namen` and resize to it. That closes the row along with everything inside it. Because "table" is a boundary, a nested table inside a cell stops the scan, so its rows never close the outer row. If nothing matches before a boundary, `offen` stays untouched, as before. Every caller of `schliesse` gets this outermost rule, so I still need to check that the other name sets behave correctly with it.

Tests should cover these cases:
- Consecutive `tr`/`td` without end tags produce sibling rows.
- A nested table keeps its outer row open.
- A row with explicit end tags is unchanged.